Two kinds of trouble reach the imager today and neither is handled well. A USB sample larger than one raw frame is accepted as if it were one, even though it means another owner of the camera has switched the format. A callback or client that throws can escape into the chain and stop the frames. Separately, a caller of an imager operation can wait through many frames while the capture thread keeps winning the lock. Wanted: wrong-sized samples are dropped with a single ERROR, each throwing callback is reported once while frames go on, and callers wait for at most the frame in progress.

Right now the clients, DirectBridgeClientUSB and DaemonCamHandler, check holdsRawFrame(size) themselves and then call process(raw, nullptr). holdsRawFrame accepts anything at least 2 * widthIn * heightIn bytes, so bytes + 64 passes. That guards against reading past a truncated buffer, but a larger sample is not a frame of our format: it means another owner of the camera changed the mode, and we would interpret its pixels wrongly. The check also lives in every client, and none of them reports the drop.

I want the size to go into the imager, through process(raw, size, userArg), and the imager to decide. Only an exact whole frame counts, and the first rejection is logged as an ERROR containing "drops frames of". It is logged once, not per frame, so a camera stuck in a foreign format does not flood the log. The clients then just forward raw and size. Both short and oversized samples, and -1, must give holdsRawFrame false.

The callbacks are the second problem. The thermal-frame, flag-state and process-exit callbacks, and the KelvixClient operations, currently run under the frame lock with nothing around them. Whatever they throw propagates into the chain, either on the capture thread or on the post-processing worker when multi-threading is on. A string literal thrown from the flag-state callback is especially awkward, because the chain probably has handlers of its own that would take it for one of its errors. I will catch at each place the library calls user code and log an ERROR that names the callback and the camera serial. The message quotes what() for std::exception and says "an exception of unknown type" otherwise. It is reported once per callback, and reported afresh when a callback is replaced. That is why replaceBetweenFrames needs the guard and has to rearm it under the frame lock, and why adoptParameters hands the serial to the guard. IRFileReader gets the same treatment for its own callbacks. The public header comments need to promise all of this.

The third problem is the lock. frameMutex_ is a std::recursive_mutex, which makes no ordering promise, so the capture thread can take it again immediately and starve a caller such as getTempBox. Recursion has to stay, because callbacks may call the imager's own operations. So I want a recursive lock that hands itself out in the order callers asked for it. Callers then wait for the frame in progress, including its callbacks, and for the front of a frame whose capture thread asked first. The chain's setFrameLock has to take the new type, and the header should say that a slow callback slows every caller by its own time.

The tests should pin each of these down. For sizes, warm up and set a thermal callback. Feed bytes + 64 twice, then bytes - 1 and -1, capturing stderr. Expect exactly one "drops frames of" (find equals rfind), then check that a real frame still yields exactly one center. For throwing callbacks, run with multi-threading off and on. The thermal callback throws runtime_error with a counter, the flag callback throws "flag", the exit callback throws an int, and a client's onThermalFrame throws logic_error. Feed 24 frames with a flag cycle started every 8, waiting each time for the exit count to advance, since the worker takes only the newest frame. Expect at least 12 frames delivered, and each of the four messages present exactly once; the thermal one reads threw "1" because only the first throw is logged.

Then swap in a callback that sleeps 10 ms while a thread runs process continuously. Of thirty getTempBox calls, each may see at most 2 new frames: the one in progress, and one that began between reading the count and the call.